Every notice goes out as a new desktop notification, even when it only updates an earlier one, for example a changing status. This piles up stale copies on the screen. A notice for the same subject should take the place of the old one, and the app should be able to take it back off the screen.

Right now DesktopNotifications::Notify always sends 0 as the replaces id. The reply's id goes into myIds and out through the Posted signal. A caller that wants to update a given notification has no link from its own request to that id, and there is no way to close one. So I add two optional arguments to Notify: a replacesId, and an onPosted callback that gets the id for this particular call. I also add Close(id), which sends CloseNotification. I prefer a callback tied to the call over the broad Posted signal. With the signal, one post's id cannot be told apart from another's when replies arrive out of order. Notify only forwards replacesId when myIds holds it, and Close ignores ids that are not in myIds, so we never replace or close another app's notification.

The defaults leave current callers as they are. PostNotification in the Growl binding has to pass both new arguments through, and the Notifier needs keyed posting and withdrawal on top of them. Close goes through its own pending watcher and only logs errors. I am unsure whether myIds drops ids once the server closes a notification; that still needs a look. Tests should pin down that a known replacesId is forwarded and an unknown one becomes 0, and that onPosted gets the returned id. They should also check that Close makes no call for a foreign id or when the session bus is absent.